Runs that compute compositions by the 2008 rules (instrument calculation type 0) have no end-to-end coverage. Today nothing checks what a host sees when it hands such a run an analysis plus a companion analysis, nor what happens when both files are control analyses. We need tests that fix the expected outcome: the run result and calc flag reported to the host, the journal wording, and that each chromatogram gets the report and the right partner link. Control pairs must be treated as an accuracy control. Without these tests, a regression in this path would go unnoticed.

The existing run tests build on MethodCRunTest, which writes host chromatograms, runs the processing through RunWithHost and reads back the journal and the stored files. Nothing there sets the instrument's TypeCalc to 0, so the 2008 path (the ГОСТ 31371.7 / 31369-2008 calculation) is never driven from a host run. I want a small fixture derived from MethodCRunTest that sets StateInstrument().TypeCalc to 0 in its constructor. It also needs a helper that writes a natural-gas analysis named against "gso1.grd" at a given analysis time. That lets each test describe only the pair it cares about.

I'm testing through the full run rather than calling the calculation directly. What matters to users is the observable contract: RunResult[0] and CalcDone[0] in the host map, the journal lines, and what gets archived into each chromatogram. For the ordinary case I pass the reference a.chr at kAnalysis and the companion b.chr thirty minutes earlier via "AnalysisPath[0]=". I then expect RunResult "2" and CalcDone "1". The journal should hold exactly the calculation line naming both files with a positive acceptability result, followed by "7 Выход из программы". Both files should then store an RTF report, checked by the "{\rtf1" prefix, whose text decodes from cp1251 to something containing "ГОСТ 31371.7-2008". Each file's LinkedNames[0] should name the other one. I check the pair symmetrically in one loop with SCOPED_TRACE so a failure says which file broke.

The control case differs in two details that are easy to get wrong. First, the control gas is named the way the method names it, with its folder, so the grad path is Grads() / "gso1.grd" rather than the bare name. The ordinary analysis relies on the reference gas sitting in the instrument's folder. Second, IsControl is set on both chromatograms. Here I expect the run to be an accuracy control, not a composition calculation. The journal's first line should say "Выполнен контроль точности", name only a.chr, and report a negative acceptability result. RunResult should be "1". I only pin the first journal line here, since the rest is covered by the ordinary case.

For the control pair I also want to pin that both files still get a report mentioning "Контроль точности", but that neither gets a partner in LinkedNames[0]. An accuracy control is not a paired composition, so linking the files would mislead anyone opening them later. Putting the ErrorText from the host map in the RunResult assertion message makes a failing run explain itself.

No production code needs to change for this if the path already behaves this way. The tests pin the behaviour as it is now. If they fail, the failure itself shows where the 2008 run diverges from what the host expects.